Save-state blocks across the mapper and board files are filled in by dynamic static-initializer objects, and the PCB table is built the same way, so their readiness depends on static initialization order across translation units. These descriptors should instead be ready at compile time, so code running early can rely on them.

Each mapper file declares a zero-initialized TStateBlock Block and a small Init struct whose constructor calls State_InitBlock with the tag, register storage, size and, in all but the EEPROM file, an ApplyAll or AfterLoad callback. In this file, SFCDRAMBlock is filled by State_InitBlock inside SFC_DRAM_Attach just before State_RegisterBlock. A PCBInit object runs PCB_BuildTable during static init. All of it except the Attach step is dynamic initialization, with no ordering guarantee between translation units. Every argument is a constant address, size or function pointer, so I make each block a constinit value produced by a constexpr State_Block helper taking the same arguments. The compiler then rejects any block that cannot be constant-initialized. That is stronger than hoping the ordering works out.

Attach still registers SFCDRAMBlock and only loses the re-init step. Dropping PCBInit means PCB_BuildTable must now be called explicitly before PCBTable or PCBCount is used. I still need to check which startup path does that. A test should confirm a block's tag, pointer and size are valid before main, and that board lookup works after the explicit build.